Today a viewer gives each frame back to the camera by sending a release message over the socket when the frame is dropped, and whenever it has to discard one. Each release costs a message and wakes the camera, and once the socket is shut a release simply goes nowhere. We want a viewer to hand frames back without any socket traffic. The camera should pick up releases on its own schedule, when it next sends a frame or when a producer wants its buffer back. A frame dropped after the camera has gone should need no answer and should not fail.

On the client side, `Viewer::Frame::Impl` keeps a `shared_ptr` to the `Session` only so that its destructor can build a `wire::Release` carrying the frame's token and push it through `trySend`. `next_frame` does the same in two more places. One is the catch around `bufferFor`, so the camera still gets the frame back when mapping the buffer fails. The other is the `lose` lambda, for frames that arrive stale. The frame-states memory is already shared with the camera, but the viewer maps it read-only. `stillHeld` only reads the per-slot word the camera writes, after an acquire fence.

The frame-states area is a natural return channel. The camera already owns one word per slot in it, and the viewer already keeps a mapping alive for as long as any frame is out. If I give each slot a second word that the viewer writes, a release becomes a single store of the token. The camera can then read those words when it is about to send or reclaim anyway. On the camera side that appears to be the new `collectReleases`, called from `send` and `reclaim`, and it only honours a slot whose released word equals the exact token it sent. That means a stale or garbage word cannot free the wrong buffer. I would rather do this than keep the socket and batch releases, because batching still needs a wake-up and a flush point. It also removes the socket from the frame's lifetime entirely, so `Frame::Impl` no longer needs the session and `close()` can drop it while frames are still alive.

To carry this, I'll use the shared `FrameStates` layout from `protocol/SharedAreas.h`, with a `held` array and a `released` array, instead of casting the mapping to a bare `uint64_t*`. `stillHeld` reads `held[frame.slot]` through an `atomic_ref` with relaxed ordering, keeping the existing acquire fence in front of it. Because the area is typed const there, I need a `const_cast` to build the `atomic_ref`. A small `release` helper stores the token into `released[frame.slot]` via `wire::storeShared`. The mapping in `mapFrameStates` has to become writable, so the `create` flag flips to true. This depends on the camera creating the memfd so the client can map it writable; the camera side now uses `MemFd::createShared` rather than `createWritable`. I still need to check that `checkImported` accepts that kind of seal.

The three release sites all switch to the helper, passing the session's `frameStates` and the frame message. In the `bufferFor` failure path, `impl_->frameStates` must already be set when the frame arrives, which it probably is, since frame messages only come after `ViewStarted`. The `Frame::Impl` constructor loses its session parameter, and the one `make_unique` call shrinks to match.

On edge cases: after the camera goes away, a dropped frame writes into memory nobody reads, which is harmless, and the comments in the destructor and in `close()` should say so. A viewer that releases the same slot twice writes the same token twice, which is idempotent. When a slot is reused with a new token, the old released word no longer matches, so it does nothing until the viewer writes the new one.

Tests should pin down several things. First, dropping a frame leaves the token in `released[slot]` of the states area and sends no socket message; the fake camera's `releasedTokens` helper can read that. Second, the bufferFor-failure and stale-frame paths release the same way. Third, on the engine side, a written release is collected on the next send or reclaim, and only a matching token frees the buffer.